When an amount is written out in words, the finished text is built first and then the letter case is fixed over the whole string, every time. This extra pass costs time on every call, even though the labels rarely change. The wanted outcome is the same text as today, character for character, in both the capitals and normal settings, produced with less work.

Today finishedWordsText gets its label pieces from a LabelSet cache keyed on belgian, preposition, singular unit and hundredths. Case is probably applied afterwards over the assembled text by applyLetterCase. With capitals on, that upper-cases a to z. With capitals off, it lower-cases a to z and upper-cases the fifth character, the first letter after "*** ". Other letters keep their case. Since the labels seldom change, I would rather do this casing once, when the cache is built. So I add capitals to the LabelSet index and double the array. Each entry stores afterInteger and afterDecimals with a to z upper- or lower-cased. The labels come after the fifth character, so the plain rule is enough for them.

For the number words, I add appendUpperCaseWordsOf. It upper-cases a to z while copying out of the BackBuffer, so no second pass is needed. To share them, lowerAZ and upperAZ move from the anonymous namespace into the header. The non-capitals assembly path probably still needs a look. A test should compare the output with the old applyLetterCase result for both capitals settings, Belgian and standard, singular and plural, with and without hundredths. It should also use labels that contain non-ASCII letters, which must stay as they are.